The column-setup loop in the dialog's initialization packs its whole body onto the same line as the for header. It is long and hard to scan. I want it reformatted for readability, with no change in behaviour. The same applies to similarly dense one-liners nearby.

In OnInitDialog the loop inserts 6 columns when m_selection_mode is set and 4 otherwise. Each column gets its header from kColumnHeads indexed by column and language, left alignment, and a width of 120. The exception is kSortKeyColumn, which gets width 0 so it stays hidden. All of that sits on one long line after the for header. The logic is fine. The problem is only that the line is wide enough to hide the width condition.

I am keeping the single-statement body and simply moving it onto its own indented line. Adding braces or pulling the width ternary out into a variable would be a bigger edit than this cleanup needs. The argument order, the ternary and the loop bounds stay exactly as they are, so there is no behavioural edge case. The related cleanup elsewhere splits a nested clamp into sequential ifs. That one deserves a check that the bounds -1 and kMaxBlankParagraphs still apply the same way. No new test is needed here beyond the existing dialog behaviour.